The main menu reads "start.ini" only on its first start in a run. After that it keeps what is in memory. So if the file changes during the run (another active player, another language saved), the rebuilt menu still shows the old player and language. Every start of the menu should follow what is stored. One exception: English taken by closing the language window without a choice should be kept for the run, so the window does not keep reopening.

Today LoadSettingsAndActiveProfile takes the settings record through Settings(), which creates it and reads the file only once. Later calls reuse the in-memory record. The comment says this is on purpose, so that a language picked without saving stays picked. The cost is that any later change to start.ini is ignored until restart. A language choice is now saved at once, so the only state that lives in memory alone is English taken by dismissing the language window. If I simply re-read and dropped that state, a file with no language would make the rebuilt menu ask again on every start. So I create the record if it is missing, remember the current Language, and call Read_ini on every start. Only when the file gives an empty language do I put the remembered one back. After that, SetCurrentLocale and the profile loading run as before. The header comment has to be changed to describe this.

The test loads with Ana/en, then rewrites the file to Bea/es with a matching profile. It checks that the next call returns false, that the active player is Bea with score 500, and that the locale is es. Then it writes a file with no language and sets "en" in memory. It checks that the locale stays en and that start.ini is left untouched, so restoring the language must not write the file.